The page check controller is tied to the whole main window. It holds a pointer to it just to reach the editor and to bring the editor's tab forward. This makes it hard to test on its own or reuse. It should depend only on the editor and on that one action, the same as the recovery and account controllers.

Today CheckController takes a MainWindow pointer and keeps it as m_window, marked not owned. As far as I can tell, it needs the window for two things only: the CodeEditor it watches and a way to bring the editor tab forward when a problem is picked in the check window. I still need to confirm there are no other uses in the source. Depending on MainWindow drags in the whole window, and any test has to build one. The recovery and account controllers are moving to the same pattern. Each gets a small abstract host interface with only the calls it needs, plus the collaborators it uses, plus a parent QObject.

So the constructor will take the editor, a CheckHost reference and a parent. CheckHost has only one pure virtual method, showEditor. The editor stays in a QPointer because it can go away. The host is a reference, so MainWindow must outlive the controller. Giving MainWindow as the parent should make that hold. MainWindow will implement CheckHost and pass itself in. Each call through m_window in the source moves to m_editor or m_host.

A test should build the controller with a fake host and a bare editor. It should check that picking a problem calls showEditor, and that deleting the editor leaves the controller safe to use.